The file header comment on engagement-limited feeds argues the rationale inline: why chip load scales with engagement, and why the two limits are not multiplied. The design reasoning belongs in the design document. The header should state only the rule and point readers to where the reasoning lives.

The header currently explains the engagement rule twice over. It states the rule: MaxFeed × limit / actual, the smaller of the two when both MaxAxialDepth and MaxRadialEngagement are exceeded, then the lower feed against the removal rate, then floor, rounding and plunge limit. It also carries the justification: chip size grows with engagement, the two limits guard bending and heat, and the optimiser never goes below its lowest feed. That justification is design rationale, and it will drift if it lives in both code and docs. So I cut the comment to the rule itself. I keep the "our rule: not multiplied" marker and the note that the floor wins over the engagement, because those are behavioural facts a reader of the code needs. Then I add a "Why:" pointer to docs/design-rules.md, section "Material feeds: the engagement limits".

The code doesn't change, so no test is needed. What does need a look is that docs/design-rules.md actually has that section and carries the rationale I'm dropping here: half the feed at twice the limit, the bending versus heat distinction, and the floor over the optimiser. If it doesn't, I write it there in the same change.